The test that non-finite input never poisons an instance uses random settings, and those can leave the effect's own bypass switched on. The NaN and infinity input then skips the processing entirely, so the test can pass without testing anything. It must always run the real signal path.

RandomSettings loops over control indices 2 through 9 and gives each a random value from a seeded mt19937. Its comment says it skips only "the bypass", but index 9 is the effect's own bypass. The master bypass is a separate control that it leaves alone. So seed 3 decides whether NonFiniteInputNeverPoisonsAnInstance feeds NaN and infinity through the effect or around it. If that bypass lands on, the poisoned instance never processes the bad samples, and the comparison with the fresh one proves nothing.

I keep the random settings, because they spread the other controls over varied values. After them I force control 9 to INT32_MIN on both instances, since the lowest value reads as off. I assert that SetControl returns 0 so a rejected write fails loudly and does not weaken the test in silence. Looping over both instances keeps their settings the same. I also reword the RandomSettings comment to say "master bypass", so the two bypasses are not confused again.